A hidden worker page that is slow to load currently just sits until the search's time-out. This happens when the page is larger than the size cap or the server answers with noise, and that time is wasted. Such a load should be spotted well before the time-out. While it is still running, the program should learn what the page really is, from its size and first bytes, so the worker can give up on a hopeless page early. Healthy searches must not be slowed down or disturbed by any of this.

Right now CWorkerBrowser only starts a load and waits for loadingChanged or a crashed render process. It has no view of a load that is still going. Navigate records m_asked and builds the request, and OnLoadEnded settles things through m_loads. Nothing fires between those two points, so a page over the cap runs on until the worker's time-out. I want a single-shot QTimer in the browser. Navigate starts it, and so does every LoadStartedStatus. OnLoadEnded and Stop stop it. When it fires, StartProbe fetches the same address again over the program's own HTTP path on the IBackgroundRunner that CWorkerSet already hands its workers. Sharing that runner means I add no new thread. To repeat the asked navigation faithfully, the probe needs its headers and body, so I keep those next to m_loading.

The hard part is a verdict that comes back late. A probe can finish after a redirect, a new navigation, Stop, or the worker being detached. So every one of those calls LoadsMoved, which bumps m_nLoadSerial and marks a shared atomic flag as cancelled. OnProbeVerdict carries the serial it started with and drops the verdict if the serial no longer matches. The shared_ptr flag lets the background side stop early without reaching into the browser. SetWorker moves out of line, because detaching the worker has to stop the timer and make any pending probe stale. The destructor cancels the probe before m_loads.Reset.

I set the delay at 2000 ms. That is past the load times of healthy pages but short next to the time-out. A test should pin down that a verdict arriving after Navigate, Stop or SetWorker(nullptr) does nothing. It should also pin down that a load ending before the timer fires starts no probe, and that no runner means no probe.